Opening the temporary output file reuses whatever regular file already sits under the name and empties it. That can wipe another run's copy that is still being written, or a file someone else put there. The open should only ever create a new file, leave anything already there untouched and fail with EEXIST. The file should stay readable by its writer only until its real permissions are set.

Today korbOpenFile opens with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so that a FIFO does not block. It then runs fstat and refuses anything that is not a regular file or has more than one link, clears O_NONBLOCK with fcntl, and truncates if the size is not zero. So any ordinary single-link file under the temporary name is accepted and emptied, including a copy another process is writing or a file belonging to someone else. The mode 0666 also means that, with a 022 umask, the half-written copy is world-readable from the start. Adding more fstat checks would still open the file first and race with whoever owns it. O_EXCL removes the whole class of cases: the open succeeds only when the kernel creates the entry itself. That makes the S_ISREG, st_nlink, O_NONBLOCK and ftruncate steps unnecessary, so they go. I keep O_NOFOLLOW and O_CLOEXEC.

I return -1 straight after open, with no close in between, so errno still holds EEXIST for the caller. I create with 0600. The engine then has to give the file the input's owner and permissions before the final rename, and that path still needs a look. Anything that relied on overwriting a leftover temporary file must now cope with the failure. The tests should check three things: an existing file yields -1 with errno EEXIST and its bytes unchanged; under umask 0 a new file is 0600; and the symbolic-link case still fails.